The options dialog caps the server port at 32767 and accepts 0. A server started on port 0 is given a port above 32767, so that port cannot be entered. Any such port is treated as an invalid value. The port field should accept every port a server can listen on, 1 through 65535. Values outside that range should be rejected with a message that states the real range.

Right now the dialog builds edPort as a spin field with range 0 to 32767. SaveTo reads it through Position(edPort), like the other numeric fields. The dialog tests pin that ceiling in three places. One checks that setting 40000 clamps to 32767. One types 8080 as the valid replacement after an out-of-range 70000. One expects the error text "Please enter a number in range [0, 32767]." That ceiling looks like a signed 16-bit habit. It is wrong for TCP: port 0 is not a port you connect to, and the ephemeral range the dev server lands in with "127.0.0.1:0" sits above 32767. So I change the range to 1..65535 and add a comment saying why.

In SaveTo I switch to edPort->value(). Position may go through a narrower type, so it probably should not be trusted near 65535; I'd still check what it does. The test needs to pin several things. The minimum is 1 and the maximum is 65535. Setting 70000 clamps to 65535. Typing 70000 still fails validation, with the message now reading [1, 65535]. The valid replacement becomes 40000, which would have failed under the old limit, so it proves the new upper range is usable end to end. I should also look at whether ServerPort's storage type and the config load path hold values above 32767.